Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, such as a constant declaration holding several colours, a blend lambda, and long `QWheelEvent` constructor calls in the drawing and control tests. Some short functions are split when they should fit on one line, and trailing comments are misaligned. Every file should look the way the configured formatter would leave it, and behaviour should not change, so that later diffs show only real edits and a format check can run without noise.

In this test file, a few lines run past the column limit. One declares the four colour constants `Red`, `Green`, `Blue` and `White` on a single line. Another is the `blend` lambda in the alpha-blending test, written inline as one statement. The rest are the `QWheelEvent` constructions in the image-click test and the wheel-control test, which pack too many arguments onto a first line that is too long. The same drift appears elsewhere. Loops and `if` statements carry their body on the same over-long line. `DensityOf` is spread over three lines although it fits on one. Member declarations have trailing comments that no longer line up. Nothing here is a logic problem.

I will run the project's configured formatter over the affected files rather than re-wrap lines by hand. That gives the breaks the tool would choose itself, so the next run does not move them again. I will add no suppression comments and will not change the column limit. The limit is what these files should follow. Stretching it to fit the current code would leave the style inconsistent with everything already formatted.

The edge cases are about meaning, not appearance. I will re-read string literals and streamed messages such as "released outside: no click" and "the image consumes wheel notches", and confirm they are unchanged. I will also check that argument order in the wrapped constructors stays the same. The first `QWheelEvent` keeps its `Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase, false` tail, and the second keeps the same values in the same order. For the declarations in the header that hold the cached texts, the names must move between lines without any being dropped or reordered. Aligning the trailing comments on member fields must leave the initial values as they are. Some lines that look long, such as the `later` mouse event in the slider test, are left alone by the tool, and I should not second-guess it.

No new test is needed, because no behaviour changes. The existing suites for drawing, pieces, wheel control, sliders and dense skins should still build and pass exactly as before. A formatter run in check mode over the tree should then report no differences, and that is the condition worth keeping in place going forward.